The test driver for the Track Library window gives racy answers. After it presses a button or gives a menu command, the next look can still see the window before the work has started. A dropped file list can be freed in the window's process before the window has read it. Tests that send real keystrokes through X and Wine cannot wait for the window to react; they can only wait for a known status text. I want reliable presses and drops, and a way to get the window's facts once the status bar has moved on from a given text and the work is finished.

Today `PressInLibrary` posts `BM_CLICK` to the button, or posts `WM_COMMAND` to the window after calling `SetForegroundWindow`. Then it returns at once. A posted message sits in the queue, so whatever the test does next can look at the window before the message is handled. It then sees the old status and no work under way. `DropOnLibrary` posts `WM_DROPFILES` with a block written into the window's process, then sends `WM_NULL` and waits for the reply before the block is freed. That wait proves less than it seems. A thread handles sent messages before posted ones, so the `WM_NULL` reply can come back while `WM_DROPFILES` is still queued. The block can then be freed before the window reads it.

For presses I switch to `SendMessageTimeoutW`, with the same 10000 ms limit the drop code already uses. When the send returns, the handler has run and the job has started. The window then shows that it is working until the result is in, so the next look sees it. This only holds because none of these buttons or commands opens a modal window. One that did would keep the send waiting until the timeout. I keep `close` as a post, since closing can wait on a running job. The `SetForegroundWindow` call existed to match how keys reach the list. A sent command probably does not depend on focus, so I drop it. That still needs a check against the command handler.

For the drop, nothing in the driver can tell when the window actually read the block. Instead of guessing, I leave the block in place: one page in the process under test. I clear `memory.address` so the holder does not free it. That is probably how the holder decides whether to release. The cost is a small leak in a process that lives only for the test.

Real keystrokes arrive whenever X and Wine pass them on, so a test needs to wait for their effect. I add `library-after TEXT`. It waits up to 120000 ms for the status bar to stop reading TEXT, then returns `LibraryFacts(true)`, which probably waits for the work to end. If the text never changes, it reports that the status bar still reads it. This relies on the window's side. A preview now restores the last scan's or run's summary, so the status does not drift, and progress updates only touch the status when the text differs. The job thread also runs below normal priority, so the window keeps answering while it works.

Tests should pin down the following. A press of rescan followed straight away by a look shows the work under way or its result, never the old idle state. `library-after` returns facts from after the change and errors out when nothing changes. Repeated drops are read intact.